A damage/heal number record can carry any float amount, including huge values, NaN or infinity. Today such an amount is probably converted straight to an int when building its on-screen number, which is undefined and can show garbage. The number should stay bounded and readable whatever the record says, keeping each kind's usual colour and sign rules.

CPlayScreen::DamageNumberLook turns a kind and a float amount into text and a colour. The existing table already pins the normal rules. A fractional 40.7 shows as "40". Kind 3 keeps the sign, with -4 in red and 4 in white. Kind 7 shows the magnitude, so -25 and 25 both read "25" but in different colours. The amount comes from a record that may hold anything, and a float like 3e38 probably goes straight through a cast to int. That is undefined past int's range, and NaN and infinity are worse. I will make the function treat a non-finite amount as 0 and clamp a finite one to plus or minus 2000000000 before it becomes an int. After that, the existing sign and colour logic runs unchanged.

Clamping infinity to the bound would also be reasonable, but I treat every non-finite value the same, as 0. The test should pin that and the clamp. For kind 3, 3e38 should read "2000000000" in white and -3e38 should read "-2000000000" in red. For kind 7, -3e38 should read "2000000000" in its green. NaN and infinity should both read "0" in white. The test file needs <limits> for those values.